Writing records is slower than it needs to be when many blocks arrive close together. Each Latin-1 log turned into UTF-8 builds a fresh string that is then copied into the output. Conversion should be able to write straight into text the caller already holds, with no change to the output.

Today Latin1ToUtf8 counts the high bytes, reserves a new string of the input size plus that count, and copies the ASCII runs over in one piece. Each byte of 0x80 and above becomes two bytes. The result is returned by value, so a caller building a bigger text, such as a record whose log goes in at the cut after the empty log's opening quote, pays for a temporary and a second copy. The record output is moving to one string reused across records, and the CSV field code is getting an append form too, so this should match.

I'll move the body into an append form that takes the destination string. It reserves the existing size plus the new bytes, so it grows the caller's buffer instead of replacing it. Latin1ToUtf8 then just calls the append form on an empty string, which keeps its result as it is. Tests should check that appending to non-empty text leaves the prefix alone and gives the same bytes as concatenating the old result, including empty input and runs of high bytes.